Rail wear sometimes comes out without the P50 correction even though the caller's own settings turn it on. This happens when the global detection option is off, so one switch silently overrides another. The correction should follow the settings passed to the wear computation. The unused duplicate curve-level accessor on the situation should also go.

Today `VSituation::GetP50WearCorrection` reads `kUseP50Correction` from the `VDetectOptions` snapshot and returns 0 unless it is yes. Only then does it return `aprinfo.GetRailCorrection(x)`. The `Wear` computation already checks `s.On(USE_P50_CORRECTION)` before calling it. So the correction is applied only when both switches agree, and a settings-driven run with the global option off subtracts nothing. I could drop the global check from `GetP50WearCorrection`, but its other callers probably rely on it, and I would need to check them all. Instead I am adding an ungated `GetRailWearCorrection`. The gated method delegates to it, so its behaviour stays the same, and `Wear` calls the ungated one because it reads the option itself.

`GetCurveLevel` is only an alias for `GetPassportRoundedLevel`. I am removing it from the class and its declaration, so any remaining callers need to move to the rounded-level method.

A test should pin down that with the settings on and the global option off, wear drops by the rail correction. With the settings off, nothing should be subtracted. The result should still be clamped at 0. When `VSituation` is not initialised, base should stay 0.